Failed web logins are throttled per user name at one address, and per address over every name. That is the wrong way round. Guesses at one user spread over many addresses are all checked. A dozen made-up names failed from a proxy's address lock out everyone behind that proxy, even with the right password. Failures should count per user name only, whatever the address. The fairness test that checks requests whose gateway went away are never computed must still catch such requests once failures are counted this way.

In ARequestWhoseGatewayWentAwayIsNotComputed, every wrong login goes in as "anna". There are five dropped ones, each with its own client, address and token, and one kept one. Afterwards the test expects WebLoginThrottle().Count() to be 2, which is the kept failure counted once for its user at its client and once for its client. Any dropped request that was wrongly computed would have shown up as extra keys, because each dropped request has a client of its own.

Once the throttle counts failures per user name only, as the login test now describes, the kept failure leaves a single key. If the dropped requests still used "anna", a wrongly computed one would fall into that same key. The count would stay at 1, and the test would pass even though the behaviour it guards against is present.

So I give the wrongLogin lambda a name parameter and send each dropped request as "guess" plus its index. That gives each one its own name and so its own throttle key. The kept request stays "anna" and should still get the login form back. The expected count becomes 1 and the comment changes to match: the kept failure counts for its name, and the dropped ones count for none.

Computing any dropped request would push the count above 1, so the test pins down exactly what it is named for. The clients, addresses, tokens, sleeps and the held action stay as they are. The throttle's own key change, and the login test that covers guesses spread over addresses and many names from one address, belong to other files and still need a look alongside this one.